The sweep command prints its full result table to standard output and then stops. Nowhere does it tell a person what each point came to. To find the visibility range or the contrast at the last sensor, you have to read through the wide TSV columns. The command also never says how long the run took, where its results went, or that nothing was saved without --out. The image command already prints a readable closing.

Wanted: after the table, a short human-readable summary with one row per sweep point. Each row gives the point's swept values, its last sensor distance, C_back there and its visibility range, each estimate with its standard error. This summary should stay with --quiet, because it is the result itself. Without --quiet, the command should also report the time taken and either where the files were saved (with how to repeat the sweep from the saved record) or how to save them.

Right now `perform` builds `table` and writes it to standard output. It calls `bar.finish()` with no message and returns early when `options.outFolder` is empty. Otherwise it writes sweep.tsv, results.nc and run.json. Standard error only carries the progress bar, the seed and per-point warnings. The `--quiet` flag just hides the bar. So a user gets no readable account of each point, and gets nothing at all about timing or saving.

I'll build the summary as I go through the points, next to `table`. Its header is "point", then `columnName` of each sweep axis, then "last r[od]", "C_back(last r)" and "visibility range[od]". For each point I take `front[0]` and the axis values `front.begin() + 2` onward, which skips the second front field; I'm leaving that field out of the summary. A helper `summaryRow` fills in the rest. It uses `reportRows` for the last row's distance and C_back, formatted with `numtext::formatEstimate` and marked with an asterisk when `isErrorUntrusted`. For the range it uses `visibilityRange`: the optical-depth estimate when determined, "beyond" plus the last distance when C_back has not yet fallen below the threshold, and "not determined:" plus the reason otherwise. If there are no report rows, or if either the target or the background radiance sensor array is empty, the row becomes three dashes so that no number is invented.

The summary goes to standard error, not standard output. Standard output is the table, and people pipe it into other tools, so it must stay pure TSV. I also keep track of whether any point was "beyond" or had an untrusted error. If so, I add a footnote explaining it once, rather than repeating it on every row: for beyond, either run `orvel range` with that point's settings or move the sensors farther out via NSensor and radSensorSpacing; for the asterisk, trace more photons. The summary prints regardless of `--quiet`, as the image command now does with its per-distance lines.

For timing, I compute the elapsed time from `startedSteady` and pass "Computing done in … sec." to `bar.finish`, matching the image command. The closing note from `savedNote` depends on `--quiet`. Without `--out` it says nothing was saved and how `--out DIR` would keep sweep.tsv, results.nc and run.json. With `--out` it names the folder and gives the `orvel sweep --from-run <dir>/run.json` command. This note has to print on both paths: before the early return, and only after `writeOutputFiles`, so a failed write never claims success. A small lambda keeps the two calls identical. The `--quiet` help text and the header comment have to say what stays and what goes, and the comment should include a sample of the summary.

One cost: `visibilityRange` and `reportRows` get called more than once per point. That is cheap compared with the tracing, so I'd rather keep `summaryRow` self-contained than thread state through it.

The tests should check several things. Standard output must be byte-identical with and without `--quiet` and `--out`. The "Main results" heading and column header must appear on standard error in every mode. The "Nothing was saved" and "Results saved in r: sweep.tsv, results.nc and run.json" notes must appear only when they apply, and no "saved" text may appear under `--quiet`. Finally, for a point whose contrast crosses the threshold within its sensors, the summary's range must agree with the table's visibility range to the digits its error supports.